The grow and shrink weight formula is reachable only through a step context inside the warp code's private namespace. Other code cannot compute the weight a tool gives at a given table value and strength, such as a test, a replay or benchmark tool, or a preview. The exact same computation, in the same extended precision, should be callable from outside so results match bit for bit.

Right now `Weight` takes a `TStepContext` and an index `u`. It reads `k.tool`, `k.frac[u]` and `k.s`. For grow it returns (sqrtFrac·s + 1) − s, and for shrink (1 − sqrtFrac)·s + 1, both evaluated as `Extended` and narrowed to double. Every other tool gets 1.0. All of this sits in the anonymous namespace, and the only inputs are a full step context and an index. Outside code that wants the weight would have to build a context or copy the formula. A copy could easily drift in rounding, for instance by doing the arithmetic in double instead of extended precision.

I'll move the arithmetic into a context-free `WeightOf(tool, sqrtFrac, s)` and have `Weight` call it, so the step loop computes exactly what it did before. Outside the anonymous namespace I'll expose a thin wrapper that takes strength as a double and converts it to `Extended`, and declare it in the header with a comment stating the formulas. I'll keep one implementation rather than duplicating it, so any change to the formula reaches both places. A test should check that the exported function matches the in-step weight across the `frac` table for several strengths, that grow at sqrtFrac 0 and shrink at sqrtFrac 1 both give exactly 1 − s and 1 respectively, and that other tools give 1.